Formatting a numeric or date cell as text currently produces a fresh QString every time, with extra temporary byte arrays and a QDate round trip for dates. This runs for every numeric and date cell, and the sheet readers are being moved to streaming large files in pieces, so that per-cell cost adds up. The readers need to write cell text straight into a UTF-16 buffer they already own. The QString-returning calls must keep working for existing callers, and every output has to stay the same: 15 significant digits, the same E notation, and the same date and time forms.

Today `number(double)` handles NaN, the infinities and zero first. It writes whole values below 1e15 through `QString::number(qint64)`. Anything else goes through `snprintf("%.14e")`, then `atoi` on the exponent, then a QByteArray of digits with trailing zeros removed, then a second QByteArray for the text, then `QString::fromLatin1`. `dateTime` already builds its characters by hand, but it gets the calendar date from `QDate(1899, 12, 30).addDays(...)` and still ends in `fromLatin1`. So each cell costs several heap allocations, and a Latin-1 widening on top.

The streaming readers want to put a cell's text straight into their own char16_t storage. My plan is to make the core of both functions write into a caller-supplied `char16_t *` and return the count written. The QString overloads become thin wrappers over a 32-unit stack array. That keeps one implementation, so the two paths cannot drift apart. I keep the names and simply add an overload rather than inventing new entry points.

For the digits I use `std::to_chars` in scientific form with precision 14. Like `%.14e`, it is correctly rounded, and it does not depend on locale. One catch is the exponent. `to_chars` writes "e+05", and `from_chars` refuses a leading '+', so I skip it before parsing. The digits go into a small fixed array, the trailing zeros are trimmed by count, and the three layouts write out directly. The three layouts are E notation for exponents of 15 or more or below -4, "0.000ddd" for small negative exponents, and plain fixed otherwise. For negatives I now write the '-' up front and format the magnitude. Whole numbers go through an unsigned digit writer, so "-123" should come out as before.

For dates I replace QDate with the days-to-civil computation, shifting the serial by 25569, which is the number of days from 1899-12-30 to 1970-01-01. That calendar has a year 0 while QDate does not. The existing `year < 1 || year > 9999` refusal catches year 0 and earlier anyway, and falls back to `number`. The ±3000000 bound keeps the arithmetic small, and years up to 9999 still fit the four-digit write. The seconds rounding and the carry into the next day stay as they are.

The buffer size has to hold the worst case, and I check it now. An E-form negative is at most about 22 units: sign, one digit, point, 14 digits, 'E', sign, three exponent digits. The small-fraction form is '-', "0.", three zeros and 15 digits, which is 21. A date-time is 19. So 32 units is enough, and callers of the buffer overloads need to be told to give at least that much. I also need to check that every toolchain we build with supports floating-point `to_chars`. The GB18030 decoder and separator sniffing are being reshaped in the same spirit in other files, and the readers that call these functions still need a look to use the buffer forms.

A test should compare the old and new outputs across a set of cases. For numbers: 0, -0, 1, -1, a 15-digit phone number, values just either side of 1e15, 0.1, 0.0001, 0.00001, 123456789012345.6, 1e300 and -2.5e-7, plus NaN and ±INF. For dates: the serial 0 time-only case, 1899-12-30 and days before it, leap days, a negative serial with a fraction, the last second rolling to the next day, and the year bounds 1 and 9999, with fallback to number just outside them.